Controls whose text has an explicit size draw it too large, and captions get clipped. The window's static texts, buttons and the link at the bottom are cut off. Designs give text sizes in points of a 72-pixels-per-inch screen, so one design point should be one screen pixel. Every text unit should honour that, so each text fits the control it was laid out for.

Right now storedFont treats a design size as a real typographic size. Unit 1 goes to setPixelSize. Units 0 and 2 go to setPointSizeF unchanged. Inches and millimetres are scaled by 72 and 72/25.4 and then also passed as point sizes. Qt converts points using the screen's logical DPI, usually 96, so every text sized in points, inches or millimetres draws a third larger than in the design and spills out of its control. The fix is to compute a design pixel count for every unit and always call setPixelSize. Points and the default map one to one, inches become size × 72, millimetres become size × 72 / 25.4. I round half up and clamp to at least 1 so a tiny size never produces a zero pixel size. I'm not dividing by the screen DPI because what matters is the design's 72-per-inch grid, not the physical size.

The existing pane test checks pointSizeF, and that no longer holds. It should instead walk every unit and check pixelSize: 10→10, 17.5→18, pixels 12→12, points 9→9, 0.25in→18, 5mm→14. A definition test should also check with QFontMetrics that each text in the window fits its control's width.